When an exchange file is not valid XML, or declares an encoding the reader does not support, a run should give the reader's own reason, including the line where parsing failed or the encoding's name, and not a generic "not an exchange file" message. The faulty-input test should cover both cases.

Today the loaders of `ExchangeDocument` return a bool and leave their reason in the global `LastErrorText`. Callers such as `ReadExchangePoints` and `RunGisExport` copy that text afterwards and fall back to "Файл не є обмінним файлом XML." when it is empty. The loaders are now moving to return a `TStatus` that carries the error itself. I want tests pinning that the reason still reaches the run's message through the new path and is not lost to the generic fallback.

The faulty-input table grows by two cases. The first breaks the closing tag `</Region>` into `</Regio>`, and the message must start with "Помилка розбору XML (рядок ", so the line number is kept. The second rewrites the encoding declaration to koi8-u and expects "Непідтримуване кодування файлу: koi8-u." exactly. Both cases expect the second field to be 2, which is probably the exit code for input that is not understood. Both expect no file to be written and nothing stored. The retry in `LoadAgainWithLines` needs a check that it returns the second attempt's status rather than dropping it.